The alarm report has no tallies of its own in the history database. We want them kept there, up to date with the rows as they arrive: per-hour counts for each alarm, per-interval totals, and the fold's progress. They should also be created on databases that already exist. The schema this file checks against has to list these tables, so that a mismatch or a missing table gets caught.

This file lists the expected schema as a vector of Table entries. Today it has events, samples, samples_hour and samples_minute, with a helper, rollupColumns, that types a column INTEGER when its name ends in "_count" and REAL otherwise. EventStore::prepare is about to call AlarmRollup::install next to rollup::install. It will also re-run when AlarmRollup::isInstalled is false, even if the version is current. So the expected schema needs the alarm tables too, or the check will fail against a freshly prepared database. Alarm tallies are all whole numbers apart from the alarm's name. A small helper that takes an initializer list of names and types "name" as TEXT and everything else as INTEGER keeps the two tally tables readable. The fold-state table has a BLOB column and a different shape, so I spell its columns out by hand rather than bending the helper.

The column names and types here must match exactly what AlarmRollup::install creates, and that still needs a check against it. The file also compares against README.md and docs/, so the docs probably need to describe the new tables. A test should pin each table's columns and types. It should also check that an existing database lacking the alarm tables gains them on prepare.